Test hooks such as the help viewer's recorder are installed with a setter and must be cleared by hand. A test that forgets, or fails early, leaves the recorder in place for the tests that follow. Hooks should undo themselves when a test's scope ends, whether it passes or fails.

Today HelpLauncher exposes setRecorder. A test installs a Recorder, and open() then sends each request for an existing file to it instead of the desktop's handler. Passing an empty recorder restores real opening. Nothing ties that cleanup to the test's lifetime, so a missed reset or an early return leaks the recorder into later tests. The same setter pattern repeats across ShellOpen, WindowSystem, SaveDialog, the message box, the print dialog, Regional and CursorPosition. WindowSystem and CursorPosition already hand-roll their own scoped Recording/Override classes on top of the setters.

Rather than write one more RAII wrapper here, I'm moving all of them onto one shared AppHook template from apphook.h. Each kind supplies its Value type and a name; HelpLauncher's is "qrnHelpRecorder". Recording then becomes AppHook<RecorderKind>. While a Recording lives, requests go to its recorder; once it is destroyed, the desktop handler takes over again. setRecorder goes away, so every caller and the .cpp must switch to current() and scoped instances. Tests should check two things: while a Recording lives, requests reach it and nothing opens; after it is destroyed, requests reach it no longer. They should also confirm that missing files are still never reported.